During `calibrate`, the "computing and storing: …" progress is printed to stdout, mixed in with the results that scripts parse. It should go to stderr, prefixed with the subcommand name, so that stdout carries only results. Firmware update progress gets the same treatment.

At the moment the calibration test expects "computing and storing: " on stdout, next to "stored." and the x-scale summary. That means transient progress text is interleaved with the real output. The firmware update test already reads its progress from stderr, but it only checks a single "progress 80%" line. The aim is one convention: progress goes to stderr as "<subcommand>: <what>", and stdout holds only results. For calibration I expect "calibrate: computing and storing: " on stderr. The "stored." line and the x-scale line stay on stdout.

Progress is read when its code arrives, so a fast computation can skip steps. The test should therefore check only the prefix, not particular percentages. For firmware it should check that the "firmware update: N%" values never fall, that the last one is 100, and that stdout contains no '%'. The calibration CLI code needs a look to move its progress writes from stdout to stderr with the new prefix.